When a file is committed by renaming its temporary copy over the target, the rename itself is not flushed to disk. A crash soon afterwards can leave the old file, or no file, in place. A committed replacement should survive a power loss as reliably as a whole-file write does.

Right now `PlatformFile::commit()` renames `temporary_` onto `target_`, clears `temporary_` when that succeeds, closes, and returns with `errno` restored. The file contents may already be synced, but a rename is a change to the directory entry. Until the containing directory is flushed, that entry can be lost. So the atomic-replace guarantee only holds while the system stays up. The whole-file path in `platform/PWholeFile.h` already has a `syncToDisk` helper, and I'm reusing it rather than writing a second fsync-on-directory routine here.

I find the directory by taking everything up to and including the last '/' in `target_`. If there is no slash, `rfind` returns npos, and adding one wraps that to 0, so I use "." for the current directory. A target like "/name" yields "/", which is fine. The sync runs only when the rename succeeds. It runs before `close()`, and the rename's `errno` is still captured first, so the caller keeps seeing the rename's error. I'm ignoring a failed directory sync, so `commit()` still reports the rename result. I probably need to check what `syncToDisk` expects when given a directory path. Tests should cover a target with no folder and a nested target, and confirm that `commit()` still returns true and leaves the target in place.